The callgrind figures from the benchmark are supposed to cover only the measured steady frames. Today they also include everything else that runs through the collected frame function: the three warm-up frames in callgrind mode, and, because Bench::frame uses the same entry, the timed frames and the second cold frame in the full run. The warm-up frames still do first-time work, such as glyph lookups and growing buffers, so the instruction counts per frame look worse than steady state. Any optimisation of per-frame work then looks smaller or noisier than it really is. Only the steady frames should be counted.

Right now the only frame entry point is the extern "C", noinline glsurface_bench_frame. It calls beginFrame, prepareGlyphs and executeCommands, then glFinish. Callgrind is run with --toggle-collect=glsurface_bench_frame, so every call into that symbol is counted. runCallgrind calls b.frame() three times to warm up and then o.callgrindFrames more times. Bench::frame goes through glsurface_bench_frame, so the warm-up frames land in the totals too. Those first frames probably carry most of the one-off cost of looking up glyphs and growing the batch arrays. That is likely to matter more soon: per-run appends to the glyph batch are about to grow the arrays once and then reuse the kept storage when warm. The steady-state saving would be hidden under the warm-up cost.

I can't add a skip count to the toggle, because the collect option keys off the function name. So I'll split the function. The real work moves into libraryFrame, which is noinline and sits in the anonymous namespace. glsurface_bench_frame stays extern "C" with the same signature and name, so the existing --toggle-collect argument still matches, and it just forwards to libraryFrame. With collection keyed to the wrapper, libraryFrame's own instructions count only when it is called from inside glsurface_bench_frame. Called directly, it falls outside the collected region. To do this, libraryFrame has to be defined before the namespace closes, and the wrapper goes after it.

Next, every caller outside the measured loop switches to libraryFrame. Bench::frame changes, which covers the timed frames in runAll and anything else that uses it. The second cold frame on the fresh surface in runAll changes too. In runCallgrind I'll compute length once, do the warm-up loop with libraryFrame, and call glsurface_bench_frame only in the measured loop. The glyphs_per_frame printout reads drawStats, so it should be unchanged by which entry is used.

The wrapper has to stay noinline, or it could be folded away and the toggle would then match nothing. libraryFrame must also not be inlined into the wrapper. Its noinline attribute covers that, so the call chain is the same for every measured frame. A check should confirm that a callgrind run reports a nonzero count for exactly o.callgrindFrames calls of the wrapper. The cost per frame should also be the same whether one frame or many are collected, which shows the warm-up is no longer included.